A project started in the editor cuts its cells to the old web-cube GIF, which spoils many pictures. New projects should start on the automatic format, which keeps cells looking right, and saving should record that choice. Projects already on disk that name no format must still produce the same GIF output as before.

Today NewProject clears the project's output settings, so a fresh project has no format of its own. When it is saved, the file holds no format key, and on generation it is treated like any older file that names none, which means the web-cube GIF. I cannot change that fallback, because stored projects depend on it. So a project made in the editor has to carry an explicit automatic format and write it out as Format=auto under [Output]. Then the two cases stay distinct after a save and reload. The generate dialog should open on Auto for a new project and on Gif for an old file. Saving the old file again must leave its bytes untouched, with no [Output] section added.

The picture-view tests pin the exact bytes, so their expectations change. A project with lines and checks now ends with "[Output]\r\nFormat=auto\r\n". In the transparent-colour test, Format=auto comes before Transparent=010203 in the same section. That key order is worth asserting.